Looking up a week's Monday from its number, or a date's week number, currently walks the calendar one week at a time, which gets slow for late weeks. These lookups should be quick while returning exactly the same results as before, including for weeks past 2099 where the two-digit year wraps, and for dates past the last week.

Today weekDate starts from kWeekZero ("991227") and calls stepWeek n times. weekOfDate walks the Mondays from week 1 until it passes the date, and a code in 1999 runs off the end to give kLastWeek. Both cost time in proportion to the week number. For a valid date in 2000–2099 I can count days directly: years, then months, then days. The leap rule yy % 4 holds there because 2000 is a leap year and 2100 is outside the range. The week cap at kLastWeek must stay. I keep the stepping walk as the fallback for n outside 1..5218, where YY wraps and the arithmetic would no longer match, and for damaged codes, where the walk's digit-reading behaviour is what callers get now. I am not rewriting stepWeek itself, because the walk is the reference the new arithmetic has to match.

The tests should compare weekDate(n) with repeated stepWeek for every n up to 5300, crossing the 2099 boundary. They should pin weekDate(5218) as "991228", weekDate(5219) as "000104", and weekDate(-3) as the zero Monday. For weekOfDate, stepping day by day through all 1999 weeks checks every weekday, and the day after the last week must still give 1999.